The playback allocation test only covers plain sources and marked clicks. Once the voice tools really switch on from their settings, the compressor and the tone shaping after it also run on the playback thread. We need that test to prove that rendering a prepared source with these tools on never allocates. It has to hold when playing normally and when listening to the compressor or the tone.

Until now the RenderSettings queries for the voice tools all returned false, so no playback path ever built a compressor or tone stage. The allocation test therefore never exercised them. Now compressorActive() and toneActive() work their parameters out from the block and the clean-up features, the same way the chain builder does. A hand-set compressor block with On set is active without features, and so is a tone block with drive above 0 dB. That puts new DSP on the audio thread, including an envelope with a long look-back and a CompressorMeter the chain writes into. Either could grow a buffer lazily in read() rather than in prepare(), so it belongs in the same no-allocation check.

I build one RenderSettings by hand. It has a -30 dB threshold, ratio 4, and a 2000 ms release, which is the longest history the envelope keeps. It also sets slots 7 and 11, and turns on tone with Values[0] = 6.0f. I attach a meter so the metering path runs too. I assert compressorActive() and toneActive() up front, because a config that quietly went inactive would make the test pass trivially. The cases to add to the loop are listenNone, listenCompressor and listenTone, since each listen target takes a different path through the chain.